Several sources no longer match the project's formatting and include-ordering conventions. In the file-commands test, the includes are out of alphabetical order and one row of the command-case table is misaligned. Bring these files back in line so formatting checks pass and diffs stay clean, without changing any behaviour or test expectations.

In this test file, "foundation/MessageDialog.h" comes before "foundation/Links.h", and <iterator> sits between <optional> and <string>. In HandlesOnlyTheCommandsItCanCarryOut, the row with { 351, true } has one space before { 1401, true } while the other entries in the table are column-padded. None of this affects what compiles or runs. It is just drift from the ordering and alignment the project's formatter probably expects. I will re-sort the two include groups and pad that entry. I will not touch the case values: each command id and its expected boolean must stay as they are, because the table is the test's specification.

The same tidy-up covers line wrapping in the favourites dialog, DocProject, and the DocProject tests. I also want to flatten the nested ternary in TFileCommands::AddToFavorites into plain branches. That must keep the same outcomes. With a project and a document, it still asks. With only a project, it adds the project. With no project but a document, it falls through to the document checks. With neither, it returns false. The existing tests should pass unchanged.